When the setting that refuses substitute characters is on, sending rows to a member that does not exist yet ignores it. Text the OEM code page cannot hold whole is sent with substitutes, and the new member is created anyway. Only sends to an existing member are refused. The refusal should apply to every send, and it should happen before the transfer starts, so a refused send leaves no new member behind. The message should still name the row and the field.

Right now the refusal sits inside CheckRows. It fires on the first row where substituted.count is above zero and platform::RefuseSubstitutions() is true. SendRows only calls CheckRows when out.member.exists, though, because CheckRows needs the member's column layout. So a send that creates the member never checks for substitutes. The REPLACE then goes ahead, writes substituted text and leaves a member that should never have been made.

Loosening the out.member.exists guard is not an option, because there is no layout without a member. Instead I'll take the substitution refusal out of CheckRows and run a separate pass whenever RefuseSubstitutions() is set. It comes after the existing-member check and before the TransferContext is built. The pass walks reader.rows() across request.fieldNames and skips cells that do not hold a string. It converts each string with OemTextOf and returns kSendRefusesSubstitute for the first cell that loses characters. The row is reported as row + request.firstRowNumber and the field by its request name, since there may be no layout. CheckRows keeps counting into out.substituted for the summary. One change in ordering: for an existing member, field faults in any row are now reported before a substitution in an earlier row. That seems acceptable. Each text cell does get converted a second time when refusal is on.

Tests should send unrepresentable text to a missing member with refusal on. The send must be refused, no member created, and the message must give the right row and field. The same text sent to an existing member should still be refused. Numeric cells must not trigger the check, and with refusal off, substitutes should still be counted.